When a dialog file gives extreme geometry, such as a left or width near the 32-bit integer maximum or a top near the minimum, an object's pixel rectangle ends up near the int32 limits. Later arithmetic on those coordinates, like computing right edges or moving the object on the canvas, can overflow. Pixel coordinates and sizes should stay within a modest fixed range whatever the file says, including after the object is moved.

Today `Clamp` only saturates an int64 to the full int32 range. In `SetGeometry`, `px` and `py` take `ToPixelX`/`ToPixelY` results directly, with no clamping. Only right and bottom go through `Clamp`, so an object can keep a left edge at INT32_MAX and a right edge saturated at the same value. Any later sum, such as an offset added during a move, is then one step from overflow. `MoveRect` also copies `r` straight into `rect_` for objects that have a parent. The root branch clamps right and bottom, but child rectangles get no bound at all. I'll define a single limit, `DLG_COORD_MAX` at 1<<20, in the header. `Clamp` will saturate to plus or minus that value, so a sum of a few coordinates always fits in int32. Clamping only at the points where overflow shows up would be fragile. I'll clamp `px`/`py` in `SetGeometry` and every side of the child rectangle in `MoveRect`.

The test should use pixel units of 8 by 16 so that the conversion multiplies. It should set left to INT32_MAX, top to INT32_MIN, width to INT32_MAX and height to a negative value. After applying the geometry, left should equal `DLG_COORD_MAX`, top should equal minus that, and right should stay at or below the limit. After a `MoveRect` with the object's canvas rect, right and top should still be in range.